The Edit menu offers undo but has no way to redo. After an undo, the writer cannot get the text back with Ctrl+Y or Ctrl+Shift+Z. Redo should put back what undo took, through either shortcut. The document's modified state should follow the saved text both ways: undoing past a save marks the text unsaved, and redoing back to the save clears that mark. The status bar's unsaved indicator should track this as well.

Right now the Edit menu has only Undo1 on Ctrl+Z, so there is nothing to reach redo from. I am adding a Redo1 item labelled やり直し next to it. It gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set with setShortcuts so both are real menu shortcuts rather than one extra key handled somewhere else. Redo1 goes into connectMenu's table next to Undo1 with a Redo1Click handler. Going through the menu action, like the other items, keeps the behaviour the same whether the writer uses a key or clicks. Whether the editor widget handles Ctrl+Y itself, and could clash with the action, still needs a look.

The point to pin down is the save point. documentModified and the status bar's unsaved label, which WritingStatus now shows from the session's modifiedChanged signal, must turn off again when redo lands exactly on the saved text. They must not stay on once anything has moved.

The test opens a file holding "x", turns the status bar on, types "ab" and saves. It then runs undo and redo once per shortcut. After each undo it checks that the text is "x", the document is modified and the label says 未保存. After each redo it checks "abx", not modified, and an empty label. A final Ctrl+Y with nothing left to redo has to leave the text as it is.